A caller that asks an engine call for each statement's result always gets up to the fixed diagnostics ceiling, kMaxDiagnostics, with no way to ask for fewer. The `results` option should also accept a number as the most results to keep, with the extra ones still counted as omitted. This matters for callers that only need the first few.

Today `Call` has a `keepsResults` flag, and `addStatementResult` pushes each statement's line, message and `resultat` into `outcome.results` until the vector reaches kMaxDiagnostics. After that it only increments `omittedResults`. The binding reads the `results` argument as a bool only. The ceiling is hard-wired, so I'm adding a per-call `resultsCap` member that defaults to kMaxDiagnostics. `addStatementResult` then compares against that member instead. Putting the cap on the call keeps the counting logic in one place and leaves the bool path unchanged. The alternative is to trim the results afterwards in the binding, but then the omitted count would be wrong. The comment on `omittedResults` needs rewording to match.

On the binding side, the queued call carries the cap. A number below 1 means no results. A very large number has to be clamped, for example to SIZE_MAX, so the cast to size_t can't go wrong. A bool still works and keeps the default cap. The comments should say the count is limited by the call's `resultsCap`. The engine's copy from the queued call into `Call` still needs a look. Tests should pin down four things: a cap of 2 over five statements gives two results and three omitted, `true` behaves as before, 0 gives no results, and a huge number gives every result.